The UI-string helper used throughout the Qt widgets is spelled `Translate`, with a capital letter. That breaks the project's lower-camel-case convention for free functions, and it sits oddly beside the Qt calls it is mixed with. The helper should be renamed to `translate`, and every caller in every widget and dialog should be updated to match. This is a naming cleanup only: every translated label, tooltip, accessible name and prompt must show exactly the same text as before.

OptionsPanel passes its Russian source strings through `Translate` before they reach the widgets. The strings go into the save-settings and COBEX buttons, the warning button's tooltip (which is then copied into its accessible name), the quit button label, and the unsaved-data question in `quit()`. Other widgets do the same: SendDestinationDialog, MainWindow, the field-panel helpers and the cfg value boxes. The only problem is the capitalised name, which does not match the lower-camel style of the surrounding member and free functions.

I am doing a plain rename at every call site rather than adding a lowercase wrapper that forwards to the old name. Keeping both spellings would leave two ways to call the same thing, and a thin wrapper would only hide the inconsistency. The helper probably takes a `const char*` and returns a QString, since it is called both with literals and with `const char*` parameters such as `hint`, `text` and `caption`. Its signature and behaviour stay the same, so none of the calls need any other change. The declaration and definition of the helper need renaming too, and I still need to check for any other uses, for example in tests or non-widget code. The build will catch any caller I miss.

Accessible names are copied from tooltips or label texts after translation, or passed through the helper directly, so they keep working unchanged. The `programCaption()` call in `quit()` is untouched. For tests, the existing UI checks should keep asserting the exact translated texts, such as the quit button label and the warning tooltip. That confirms the rename does not change anything a user sees.